When the lobby server sends room data or a member block whose member count is negative or above eight, the client's wire readers refuse the whole message. That tears down the server connection, so a room with more members than the windows show can never be opened, and the player is dropped from the lobby. The count is the server's to state, and the client should accept it as sent. Membership checks must still never look beyond the member entries the room record actually holds. Only messages too short for their fields should be refused.

Today ReadRoomDetail and ReadMemberBlock both call CheckMemberCount on the i16 at the start of the member block. It returns kBadMemberCount when the count is below zero or above kMaxMembers, and the dispatcher treats that like any hostile field. The existing dispatch test shows the effect: a room detail with the count set to 40 makes Deliver return 0, meaning the stream is ended. The check exists to keep HasMember inside the record. HasMember, though, already clamps its own loop with min(count - 1, kMaxMembers - 1). So the reader-level refusal buys nothing except losing the server over a number the server is entitled to send.

I'll drop CheckMemberCount, the kBadMemberCount enumerator and its WireErrorText case. The readers will then fail only on kShort. Instead of tightening the reader, I'll make the bound live where the entries are read. I'll add kRecordMembers, computed from kRoomDataBytes, kMemberEntriesAt and kEntryBytes, and use it as HasMember's cap. The record holds eight member entries after the host. The old cap of kMaxMembers - 1 never looked at the last one, so a user there was never counted even with a count of eight or more. With the new cap, a count of nine or more reaches that entry, and no count reaches past it. Negative and zero counts still return false before anything is read, and a count of one matches only the host.

Other pieces need updating too. The dispatch test for hostile fields should now expect the count-40 room detail to be accepted, and its comment should no longer call it hostile. The fuzz check that asserted the own room's count lies within zero and kMaxMembers must go. A better invariant replaces it: HasMember(kOwnId) may be true only if the host entry or one of the kRecordMembers entries names that id. The header comments on HasMember and RoomDetail should say the count is kept as sent.

In the wire test I'll fill the host with user 1 and the member entries with users 2 through 9. I'll then run counts of -1, 0, 1, 8, 9, 10 and 0x7FFF and check five things for each. ReadRoomDetail succeeds, MemberCount returns the count unchanged, and HasMember finds host, the seventh and the eighth entry exactly where the count reaches them. User 10 is never a member. ReadMemberBlock must succeed and copy the block byte for byte. Finally, one byte short of kRoomDataBytes or kMemberBlockBytes must still give kShort.